The time signature lives under the engine, yet the files, sheet and score code, which have no business depending on the editing engine, all reach into it for it. The time signature and its validity check should sit in a plain model layer of their own.

This header declares the MusicXML writer. It includes engine/TimeSignature.h, and its comment on musicXmlText says it throws std::out_of_range for a time signature that engine::isValid refuses. The sheet code does the same: it aliases engine::TimeSignature. The type is plain data with a validity check and text forms, so it belongs in a model namespace. The duration helpers, durationTicks, dottedTicks, tripletTicks and the symbol table, belong with the tab-text code. The TimeSignature source moves, drops its TabFormat include, and changes namespace from quorlin::engine to quorlin::model.

In this header the change is small. I swap the include for model/TimeSignature.h, keeping the includes sorted, and update the comment so it names model::isValid. The behaviour does not change. Every caller has to move along with it: Document, the command line, RecoveryFile, the song import and the tests. I could leave a forwarding alias in engine, but a clean rename keeps the layering honest. The existing tests, such as SongToTab's time check, only need the new name to pass. A build with nothing left including the engine path is the real check.